A mouse wheel turned over a combo box, spin box or date picker that does not have the focus leaves its value alone, but a combo box still takes the focus away from the field being typed in. The focus should stay where it was, so that typing carries on in the same field and nothing needs to be clicked back into.

Today `WheelNeedsFocus` is an application-wide event filter. For a wheel over one of these boxes it walks up the parents. If it finds a box that neither has the focus nor contains it, the filter returns true and the box never sees the event. That keeps the value from changing. My reading of Qt is that `QApplication::notify` gives the focus to a widget with wheel focus for a spontaneous wheel event before the application's filters run, so a combo box probably takes the focus anyway. The test never caught this: `rotita` sends a plain event, which is not spontaneous, so that focus step never runs. I won't add a counter-step that puts the focus back afterwards. The cleaner fix is to stop the event in an override of `Application::notify` and ask `wheelReaches` before the base class runs. A non-widget receiver, or a box that holds the focus, still gets the wheel.

In the test, `rotita` should mark its event spontaneous with `QSpontaneKeyEvent::setSpontaneous`, so it follows the same path as a real mouse. Since `sendEvent` passes through the application's `notify`, the new check applies to it. After the wheel, the test should pin down three things: the focus is still on `d.citeste`, the list's current index is unchanged, and the optional date is still empty.